The universe test for returning to the menu after a submit only checks that the world pointer changes. That says nothing about whether the reloaded level really starts fresh. A mark posted on the finished level's board could leak into the new run, and the rig's level recorder could keep watching the old board, and the test would still pass. The test should show that the new level starts from a clean board and that the recorder follows it.

Right now the menu-return step saves `universe->world` and then expects a different pointer after "Left" and two updates. A comparison of pointers is weak. An allocator can hand back the same address, and a new world object says nothing about the message board it runs on. What matters to a player is that the new level carries nothing over from the old one. So I will check behaviour, not identity.

Before going back to the menu, I post "test:finished-level" from the level and assert that `levelBoard()` can peek it. After the reload I assert that a board exists, that the mark is gone, and that `current(levelBoard(), "game:init-level")` reads "game:init-level=normal-init", which shows the new level began from its first messages. I also want the rig's `level` recorder to have lines but not the old mark. That proves it re-attached to the new board and did not keep stale state. This probably depends on the fixture re-hooking its recorder when the board changes, which I still need to confirm. The existing ui checks for reload and game-loaded stay as they are.